The tray integration tests can't cover a tray host that appears only after the launcher has started. The virtual X session starts the XEmbed tray host (trayer) in its constructor or never, so no test can show the launcher docking into a tray that shows up late. I want the tests to be able to bring the host up later, on demand. The generic polling and program-lookup helpers should also be usable by other test files.

Right now the XSession constructor starts the display and then, if with_tray_host is set, goes on to start trayer against that display. If it isn't set, it returns early, and there is no way to add the host afterwards. I'll move the trayer startup into its own member, start_tray_host, and have the constructor call it when with_tray_host is set. That keeps today's behaviour for existing callers. A test that wants the host to come late can construct without it, start the launcher, and then call start_tray_host. The method returns at once if tray_host_ already holds a process, so a second call can't start a second trayer.

In this file, installed and eventually are plain helpers in the public section. The launcher tray tests and the StatusNotifier tests probably want them too, so I'll move them next to run_program in the shared process helpers. That file needs filesystem, sstream and thread includes, and it should use std::chrono::milliseconds(50) instead of the 50ms literal. missing_programs stays here and still calls installed. Tests should check that the launcher with no host running later docks its icon once start_tray_host brings trayer up.